The byte reader that our metafile decoders use assumes its position is never negative. A decoder that seeks or skips backwards, for example from a bad offset in a file, can push the position below zero. Reads then index before the start of the data instead of reporting an overrun. Any position, negative ones included, should read as out of bounds and be flagged, so that malformed files cannot make the decoders read outside the buffer.

ByteReader only guards the top end. U8 checks `pos_ >= data_.size()`, and Remaining returns `data_.size() - pos_` whenever `pos_ < data_.size()`. Bytes slices from `std::min(pos_, data_.size())`. Seek and Skip take any qsizetype, so a record player that moves by a negative offset taken from the file leaves `pos_` below zero. At that point U8 indexes before the data, Remaining reports more than the buffer holds, and Bytes can slice from a negative offset. I could reject negative values in Seek and Skip, but the reader's pattern is to let the position wander and record `overrun_` when something is read. Clamping at the points where data is read keeps that pattern and keeps Pos() honest.

So U8 treats a negative position as an overrun. Remaining returns 0 unless the position is in range, which also makes Bytes with `n > 0` take its overrun path. The slice there uses `std::clamp<qsizetype>` between 0 and the size, which needs `<algorithm>`. AtEnd stays as it is. Tests should seek to -1 and check that U8 returns 0 and sets Overrun, that Remaining is 0, and that Bytes returns the whole view. A fuzz corpus probably covers the negative-seek paths too.